System-wide hotkeys on X11 can only be bare keys. There is no way to ask for Ctrl+F1 or Shift+Alt+F5, so users cannot pick combinations that leave the plain keys to other programs. Registration is also fragile: if another program holds just the Num Lock variant of a key, our whole registration fails. The X11 hotkeys should accept a key together with Shift, Control and Alt, work regardless of Caps Lock and Num Lock, and keep working when only some lock variants can be taken. They should also be usable behind the application's common hotkey interface and testable against a chosen display.

Today `registerHotkey` takes a raw keysym and grabs its keycode on the root window with no modifiers. It grabs the plain key, the Lock variant and, when Num Lock is mapped, the Num Lock and Num Lock plus Lock variants. `registerHotkey` treats these as all-or-nothing: if any variant fails with BadAccess, it ungrabs the lot and returns 0. The bookkeeping maps an identifier to a bare keycode. `readEvents` fires the first identifier whose keycode matches the press, and `releaseHotkey` skips ungrabbing if any other identifier shares that keycode. None of this can represent a modifier, and the class derives directly from QObject with its own `pressed` signal, so callers must know it is the X11 implementation.

To support combinations, a registration has to carry a keycode, a modifier mask, and the exact modifier sets it managed to grab. I'll take `Qt::Key` and `Qt::KeyboardModifiers` so the interface is toolkit-level rather than X-specific. Mapping to a keysym covers F1 through F35 and Escape; anything else returns 0 and registration fails cleanly. Shift maps to the Shift mask, Control to the Control mask, and Alt to Mod1. That Mod1 assumption matches usual X keymaps, but it is an assumption.

I'm dropping the all-or-nothing rule deliberately. If another client holds only the Num Lock variant, refusing the whole hotkey punishes the user for a state they may never be in. So I try each lock variant independently, keep the ones that succeed, and count the registration as successful if at least one stuck. The `Grab` record stores those successful variants. Events are drained with `readEvents` after the checks on every path, because the checked requests can pull events off the socket that the notifier won't announce again.

Matching presses changes too. Now F1 and Ctrl+F1 can both be registered on one keycode, so keycode alone is ambiguous. The press's `state` also carries mouse-button bits above the low byte. I'll mask it with the modifier bits (0xff: Shift, Lock, Control, Mod1–Mod5) and look for it among that grab's variants. Lock bits stay in the comparison, and that is correct because the variants themselves include them.

Release has to be per variant. After erasing the entry, I ungrab each variant unless another remaining grab has the same keycode and lists that same variant. Checking the keycode alone would either leak grabs or steal them from a sibling registration. The ungrabs are unchecked, so I finish with a `get_input_focus` round trip. Once `releaseHotkey` returns, the server has processed them and another client (a test included) can take the key. The destructor walks `m_grabs` the same way. The header needs the new struct and map, the `HotkeySource` base, and a display argument for `XConnection`. The main window probably needs to register through the dispatcher instead of calling keysyms directly. That wiring and the `HotkeySource` declaration still need a look.

A test should run against its own display and inject key presses. It should check that F1 and Ctrl+F1 registered together each emit only their own identifier. It should check that a press with Caps Lock or Num Lock on still matches. It should check that registration still succeeds when a second client already holds just the Num Lock variant. After releasing Ctrl+F1, plain F1 must still be grabbed, and another client must be able to grab Ctrl+F1 straight away. Unsupported keys should return 0.